The moment-family test file is not in the shape the project's formatter produces under its current settings. Running the formatter rewrites several spots: some long calls to StdDevArray and MeanAbsDev in the AllMoments helper, the column alignment of the status-code case table, and the trailing comment on the `mad` accumulator. The same drift shows up in neighbouring headers, sources and tests. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and later diffs aren't cluttered with whitespace churn.

AllMoments in this test fills a TMomentResult by calling MeanArray, StdDevArray, MeanVarArray and MeanAbsDev over a 4-D index range. The StdDevArray and MeanAbsDev calls break right after the assignment and put all their arguments on one indented continuation line. The MeanVarArray call keeps its callee on the assignment line and wraps only its last arguments. That continuation line fit the old width but is probably too long for the width the formatter now enforces. The formatter then prefers keeping the callee next to `r.StdStatus =` and `r.MadStatus =` and wrapping `i(hi[3])` plus the output argument onto an aligned second line, like the MeanVarArray call. I'm taking the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run.

The case table in StatusCodesAgreeAcrossFamiliesAndZeroTheOutputs is aligned column by column. Its first column was padded wider than its longest entry needs, so the formatter narrows it. The comment after `double mad = 0;` gets aligned with the trailing comment on the `var *= n / (n - 1);` line just above it, because the formatter lines up consecutive trailing comments. None of these edits touches a token that matters to the compiler. The arguments, their order, the case values and the expected status codes all stay exactly as they are.

The same reflow applies elsewhere, and I'm doing those files alongside this one so the tree is consistent in one pass. That covers the 4-D MeanArray and StdDevArray declarations in the header, a few one-line MinMaxArray and IsDichotomous definitions that now overflow, the IsDichotomousOf lambda line, and the initializer tables in the distance and search tests. Other files may need the same treatment, and I'll check that by running the formatter over the whole tree, not by eye.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing moment, min/max and search tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If a reformat touched anything beyond whitespace and line breaks, that would be a mistake to catch before landing.